When a volume image or disk is cut short, files whose runs reach past the end of what the source actually holds lose those runs entirely. Every cluster in such a run is zeroed and marked unread, even the clusters the source still has. As a result, data that is present comes back missing, and files are rated worse than the source justifies. Runs that stay within the size the volume's boot sector gives it should be read as far as the source goes. Only the clusters that are really absent should be lost.

Today both ReadClustersChecked and ReadPlain judge a run against m_disk->ClusterCount. If the run starts before zero or reaches past that count, it is treated as damage. ReadClustersChecked then memsets the whole buffer and records the whole range as failed. ReadPlain zeroes its piece and calls MarkUnread on it. When the source is truncated, ClusterCount probably reflects what the source holds, not what the boot sector says, in the form of ClaimedClusterCount. So a legitimate run that straddles the cut is thrown away whole, and no read is tried for its early clusters.

I want the bound to be the volume as its boot sector describes it. I also want the reads themselves to find where the source ends. ReadClustersChecked is documented to return zeros and failed ranges for clusters past the source's end, so it can do that part. I will put a small VolumeClusters helper next to ClusterSize that returns the larger of ClusterCount and ClaimedClusterCount, or 0 without a disk. I use max and not ClaimedClusterCount alone because a boot sector may claim fewer clusters than the volume holds, and that must not start rejecting runs that were accepted before. Both checks keep their overflow-safe form: first compare clusters to the bound, then compare lcn against bound minus clusters. The inside test still requires m_disk. Runs before zero or beyond any volume stay rejected.

Tests should use crafted images. One should be a FAT volume cut short, where recovery keeps the clusters the source holds and marks only the missing tail. Others should have a boot sector or $Bitmap claiming a different size, or a run list reaching past any volume. Those searches should still end, and they should not write files of zeros.